In the frame benchmarks, the ours and reference cases run in the same process. A draw routine that changes the floating-point environment, such as rounding mode, exception flags or flush-to-zero, leaves that state in place for whichever case runs after it. That can make the comparison unfair. Each case's frames should start from the environment the case found and leave it unchanged.

RegisterFrameCases registers two benchmarks, <name>/ours and <name>/vs_<reference>. Each iteration calls draw() and then FinishFrame(width, height). Nothing saves or restores floating-point state. If either side's code changes the environment, the change persists into its own later iterations and into the other case. A rounding-mode change alters results, and denormal or flush-to-zero settings can change speed a lot, so one side can tilt the other's timing. The fix belongs in the shared lambda rather than in each draw callback, because that covers every program registered through this helper.

I capture the environment with std::fegetenv once per case, before the timing loop, and call std::fesetenv after each frame. This needs <cfenv>. Restoring inside the loop keeps every frame from inheriting the previous frame's settings, and the restore after the last frame leaves the state clean for the next case. The restore is timed as part of the iteration, but it is cheap next to a frame. Whether std::fenv_t on the target covers the SSE control bits such as flush-to-zero is platform-dependent and probably worth checking. A test should set a non-default rounding mode inside draw and check that it is back to default after the case runs.